If the Control window's containers cannot be created at start-up, the program shows "Not enough window handles" and then hangs for ever instead of ending. It should end with exit code 1 once the message is dismissed. Separately, the start-up should open its hidden windows in the order List, Text, then Graph, rather than Graph first. A start-up that cannot continue should not leave a process that has to be killed, and a fixed, predictable opening order of the start-up windows is wanted.

In `handle` for `UM_WINDOW_READY`, the only place that tells a frameless window's worker to quit (`post_worker(QM_QUIT)`) sits inside the branch for non-Control windows found in the registry. When the Control window fails to build its frame, it takes the `kControlWindow` branch and its worker is never told to quit. The worker's end is what ends the window thread's loop, and for the Control window that ends the program. So the failed Control window just waits. The same branch also calls `volmRegister` even without a frame, registering the Graph windows' control class for a program that is about to stop.

The fix is to post `QM_QUIT` for any announced window without `frame_hwnd` before the kind check, and to drop it from the registry branch. I would rather not add a second copy inside the Control branch: one rule, "a window without a frame ends through its worker", reads more clearly. It also covers a frameless non-Control window that is not found in the registry, which previously got no quit either and could probably also hang. `volmRegister` goes inside the existing `frame_hwnd` check next to `measure_labels`. The rest of the handler, the `--m.pending_windows` bookkeeping included, runs as before. Whether the exit code comes out as 1 depends on the Control thread's end hooks, which still need a look.

For `UM_STARTUP_DONE`, the Graph request moves after List and Text. A test should replace the container class with one that refuses `WM_CREATE`, answer the message box, and expect `finish()` to return 1. A second test should compare thread ids to check that List opens before Text and Text before Graph.